When the vault locks, the item list now keeps its index, so an unlock with nothing changed no longer reads every item again. This leaves a gap. If a sync fetches a change to an item while the vault is locked, and that item's details are read right after the unlock, the item is merged as it is read. The list, though, keeps showing the old summary, for example the old title, until something else touches the index. The list should show a merged item as it was read, and the sync tests should pin this down.

Today `RecordStore::entries` runs inside `performUnlockedWithoutIndex`. For an object holding a `remoteSealedEntry`, it calls `currentRevision`, which merges what the sync fetched, and returns the merged entry. The index is never told. This used to be harmless, probably because each unlock read the items again and the index was rebuilt anyway. Now the lock keeps the index, and an unlock with nothing changed asks the list for nothing. So a merge that happens while details are read leaves the list stale. Re-reading the whole index at every unlock would close the gap, but it is the cost that was just removed: at a million items, even an empty change to the table takes half a second of the main thread.

My plan is this. Inside the loop, I split the `remoteSealedEntry` case from the plain "no revision opened yet" case. In the merge case I also collect `EntryIndex::make(revision.entry)`. Once the perform block returns, I call `updateIndex(merged, {})` and then `postDidUpdateRecords()`, so the list picks up the change. I do this after the block rather than inside it, to keep index work out of the context's perform. When nothing is merged, nothing is posted. That keeps the ordinary read path quiet and avoids churn in the table.

The tests go in the sync suite, which needs the `EntryIndex` header and `<algorithm>`. The new test pushes an item, renames it on the other side, locks, and processes the remote record into the context while locked. It then unlocks, reads the entry, and expects both the entry and its index summary to say "Renamed". The existing locked-fetch test also changes. Its unlock now merges off the main thread, so it has to spin the main loop until the index lists "Arrives locked" before it checks the password.